The benchmark's start-up figure is labelled "to the login window shown", but it actually times each program from spawning until the process exits. That adds teardown cost and hides how long it takes for the window to appear. The same applies to the minimal Qt floor programs it compares against. I want the reported times, and their ratios, to reflect when the window is really up, with time-to-exit kept as a secondary figure. The peak-memory number is also unreliable on Linux when the benchmark is launched by a large parent process. It should report only this process's own peak.

Today startupFigures runs lockmere, the empty-window minimal program and the text minimal program in turn, 21 rounds each. Every timed run is wrapped in measure(1, ...), and the code keeps only the wall time until waitForFinished returns. The printed line says "start-up to the login window shown", but the number is really time to exit. It includes event loop shutdown, widget destruction and process teardown, none of which a user waits for. The ratios against the two floors inherit the same blur.

To time the moment the window is up, the child has to say when that happens, because the parent cannot see it. The minimal program already defers its quit with a zero-delay single-shot timer after show(). That is the natural point for it to print a timestamp on stdout before quitting, and a shared header gives it a function to do that. The parent takes a steady_clock reading just before start(), reads the child's stdout after it finishes, and subtracts. This only works if both processes read the same clock with the same epoch. On Linux steady_clock is the system-wide monotonic clock, so converting the parent's time_since_epoch to nanoseconds and subtracting the child's printed value should be sound. That needs checking against what the header prints. Lockmere itself must also print the same moment once its login window is up, or the main figure will be garbage. That is probably a change in its startup path, which I still need to look at.

I'll replace the run lambda with a function returning both durations, shown and exited, in a small struct. measure(1, ...) doesn't fit anymore, because it yields one duration and I need two per start. The median then has to pick a field out of each sample. A pointer-to-member lambda lets one helper serve all six medians without sorting parallel vectors. With 21 samples, values[size/2] is the true middle element. I'll keep the turn-taking order and the warm-up start that creates the database, and print exit times next to shown times so nothing is lost.

Edge cases are mostly about the child misbehaving. If it times out at 30000 ms or prints nothing, toLongLong yields 0 and the shown figure goes wildly negative. With a median over 21 runs a single failure won't dominate, but a program that never prints will be obvious, which is what I want. Stray output on stdout would break parsing too, so the child should print only the timestamp.

The memory figure has a separate cause. getrusage's ru_maxrss survives exec on Linux, so if the benchmark is spawned by a big process it reports the parent's peak. Reading VmHWM from /proc/self/status gives this process's own high-water mark. The value is in kB, so I divide by 1024 as before, and stod tolerates the leading whitespace and stops at " kB". If the line is missing I return -1 rather than a plausible-looking number. The sys/resource include goes away, and chrono and fstream come in.

A test should check that each program's shown time is positive and no greater than its exit time. It should also check that a benchmark started from a parent with a large resident set reports a peak memory near its own size rather than the parent's.